The table of axis-mapping cases in the recording decoder tests, kMapCases, and the kSlotsDevice string are laid out differently from what the project's formatter produces. The table packs three entries per line, and the device string is split across two lines. Anyone who runs the formatter over this file gets an unrelated whitespace diff. I want the file to match the formatter's output exactly, so that later changes to these tests show only real edits.

kMapCases lists the MapCase entries that feed the test checking that an axis is mapped over the screen the way the X server does. It packs three initialisers per line. One of them, the INT32 extremes case, is long enough that the formatter's column alignment comes out differently. The formatter settles on two entries per line, with columns aligned. kSlotsDevice is broken after the equals sign, and the formatter instead keeps the declaration and its string on one line. That suggests the configured column limit is wider than the current wrapping assumes. I probably have to rerun the formatter with the repository's own configuration and not hand-adjust, because matching its alignment by hand is error-prone.

This is a layout-only change. Every tuple keeps its values and its order, including the clipping cases (5000 and -5), the no-range case {250, 0, 0, ...}, and the {2147483647, -2147483647 - 1, ...} overflow case. The device text stays byte-identical, so DecodeText and the slot tests see the same input. No new test is needed. The existing test runs over kMapCases, and it should still pass with the same expectations. That confirms nothing semantic moved. I should also check whether other files in the same change need the same reformatting, but that is outside this file.